The calibration window has no provisioning support yet. On the production line the serial-number and language buttons should appear when provisioning is switched on, but today they stay hidden. The Serial Number button only shows a placeholder window, if any, and the QR scanner never starts. The serial number window should be a real window that always follows the current robot session. Showing the language button must also not cover the servo panels or the status area. Without this, line operators cannot write serial numbers from the calibration tool.

Today CreateSerialNumberWindow does nothing, and its comment says provisioning will fill it in later. m_dlgSN is a bare QWidget that nobody creates, so OnSerialNumber has nothing to show. OnInitDialog builds the controls, lays out the panel row and fits the window, but it never decides whether the provisioning buttons appear. Each servo panel is also created with the dialog itself as its host. Now that the panels need their own narrow view (the session, their calibration value, posting back to the main window), they should get a dedicated PanelHost instead.

CreateSerialNumberWindow will make an SNSettingDlg with m_env.prompt and call OnSessionChanged, so the window gets the current m_pSession at once. It will also set m_pSNEvent to that window. I'm routing every session change through OnSessionChanged rather than letting the window read m_pSession itself. The USB worker replaces the session and releases the old one right after, so the window has to be told before that release. WorkerHost::SetSession therefore calls OnSessionChanged. Shutdown probably needs the same call when it clears the session, and that still needs a look.

For the buttons, I'll add ShowProvisioningButtons after FitWindowToPanelRow. It returns early unless ProvisioningButtonsShown(m_env.provisioning, m_env.configPath) holds. Otherwise it shows IDC_MAIN_SERIAL_NUMBER. The language button sits over the panel row in the template, so I move it below the row's right end, aligned with the right edge of m_progress, with a gap of du.Y(kRightMargin). If no panels exist, the row bottom counts as zero. If the button's bottom plus the gap runs past the top of m_progress, the window grows by that overlap and the progress and status lines move down by the same amount. This has to run after FitWindowToPanelRow, because the button's x position depends on the width of m_progress.

A test should check that both buttons stay hidden when provisioning is off. When provisioning is on, it should check that the language button does not intersect any panel and sits above m_progress, and that the window height grows by exactly the overlap. It should also confirm that the window gets the new session on each session change and before the old one's release. Finally, the QR scanner should start only on the first OnSerialNumber, since zbar's processor cannot be made twice in one process, and an injected m_env.startQRScan lets a test observe that.